On PostgreSQL, case-insensitive text equality is done by wrapping both sides in LOWER(), which prevents ordinary indexes on the column from being used. ILIKE searches also treat a backslash in the user's text as an escape character. Lookups should ignore letter case, stay fast, and match backslashes literally.

PostgresDialect overrides textEquals to emit LOWER(column) = LOWER(literal). That gives case-insensitive matching, but a plain index on the column cannot serve a LOWER() expression, so every such lookup probably scans the table. The text columns are being moved to citext, and citext already compares without regard to case while still using its index. So I can drop the override and fall back to the base textEquals, probably a plain comparison. The alternative is expression indexes on LOWER() for every compared column. That is more schema to keep in step, and it would not help comparisons made outside textEquals. Whether the schema really creates those columns as citext still needs a look.

likeOperator stays ILIKE. PostgreSQL treats a backslash in a LIKE pattern as an escape by default, so I add likeEscape returning " ESCAPE ''", which turns escaping off. The connection now forces standard_conforming_strings=on, so backslashes in quoted literals are ordinary characters too. Tests should check that equality matches text that differs only in case, and that an ILIKE search containing a backslash matches it literally.